Two things in the show rundown need fixing. Opening an empty folder as a show should fail with a message that names the folder and should leave the current show untouched. Today it is not turned away. Also, the word count the API reports for a show should cover only what the presenter reads. The titles of the breaks should not add to it.

Today ShowRun::open collects stories from the given paths and then goes straight on. It issues a Stop command and reads each story, and it does this even when the folder gave no stories at all. An empty folder therefore stops the prompter and probably replaces the script with nothing. I want an early return when stories is empty, placed before the Stop. It should set an error like "There is no script to show in “%1”" built from scriptfile::shownPath, which is what lets the test match the native-separator path. On the count, the API's words figure probably comes from the core, and that text includes the break titles. ShowRun already keeps m_wordsBefore, so words() can return its last entry, falling back to m_core.words() when it is empty. The API then has to use it.

In tst_Rundown I will open a QTemporaryDir and check three things: it fails, the error contains QDir::toNativeSeparators of its path, and the show still has three stories. I will also check that the reported words equal 3 × 40 × 9.